The comb grid fit in beat detection is slow. For every trial period it computes the phase of each onset peak with std::fmod, and fmod's internal loop takes most of the fit's time. I want the remainder computed several times faster. The results must stay bit-for-bit identical, so that no detected beat moves at all. A test should prove that against std::fmod.

Right now combGrid scans periods from low to high in steps. For each period it takes std::fmod(p.t, period) / period for every peak and bins the result, so fmod runs peaks × trial periods times. fmod is exact, and the bins depend on exact phases, so an approximate remainder could push a peak into a neighbouring bin and move the grid. Subtracting floor(t/period)*period with separate operations rounds twice, and that is not acceptable. For t ≥ 0 and period > 0, fmod equals t − n·period for the whole n that puts it in [0, period), and that value is always representable. So a single std::fma(-n, period, t) yields it exactly once n is right. The rounded quotient t/period can be off by one, mostly at exact multiples, where it rounds up to a whole number. Checking whether r < 0 or r ≥ period tells me which way to step n, and then I recompute. I'll declare this in the header with its precondition and swap it into combGrid.

The test should compare bit patterns with memcmp rather than QCOMPARE. That way a sign or ulp difference fails too. It should run over many t: hop-aligned times, exact multiples j·period, and the double just below each multiple, since the off-by-one hides there. The periods should include one that is a whole number of hops, one a single ulp above 0.1, one a fine step above a half, and a long one.